On 64-bit PowerPC, a branch with relocation type 116 (a call from code that has no TOC pointer) to a function that sets up its own TOC goes through a stub that is aimed at the callee's local entry. It has to reach the global entry, where r12 holds the function's address and the TOC gets computed. If it does not, the callee runs with a bad TOC.

In make_stub, when size is 64 the target address always gets ppc64_local_entry_offset(other) added. This happens before the distance check and before needs_toc is computed. A call from code without a TOC pointer therefore gets a stub, because needs_toc is true, but that stub targets the local entry. The local entry skips the global entry's TOC setup, which relies on r12 holding the function's address. To fix this I compute needs_toc earlier, using the same condition (type 116 and other > 0x23 for globals, > 0x20 for locals). I then skip the local-entry offset when it holds. The far check then measures the true destination. Since such a call needs a stub whatever the distance, the far result does not change whether one is made.

The relocator's branch handling has the same flaw, so it needs the matching change: for R_PPC64_REL24_NOTOC to a TOC-setting callee, it should not add the local entry offset. A test should link a no-TOC call to a function with a nonzero local entry. It should check that both the stub target and the resolved value point at the global entry. It should also check that ordinary REL24 calls still land on the local entry.